Merged cells in a workbook are ignored today. A dynamic-array spill can land across a merged block as if it were empty, whereas the spreadsheet application shows #SPILL! there. Merged blocks read from files, and ones set through the API, should block spills of more than one cell, so results match what users expect.

Today the Impl keeps per-sheet state such as hidden_rows, but nothing about merged blocks. Array placement checks only occupied() for cells in the way, so a spill covers merged areas freely. The new public call merge_cells is documented to throw EngineError for a block off the grid or upside down. It should not re-run spills that are already calculated. The reader collects mergeCell refs per sheet, and build_workbook feeds them in. So the Impl needs somewhere to store the blocks and a way to ask whether an area meets one.

I'll keep a flat vector of detail::Area. I sort it lazily by sheet and first row, with a merged_sorted flag, because loading appends many blocks and re-sorting on every insert would be wasteful. I'll also record merged_tallest, the most rows any block has. Then a lookup can start its search at the area's first row minus that height instead of scanning every block. meets_merged is non-const because it may sort on first use. A single-cell result must not be blocked. Tests should cover a spill blocked by a merged block it only partly overlaps, blocks on other sheets not interfering, tall blocks starting well above the area, and the throw cases.